The conversion of a page's text for display, where CR LF line ends become the line breaks Qt expects, is written out twice: once for the MySuDoKus details label and once for dialogs. The two copies can drift apart. One shared conversion should serve both places, so page text always shows the same way.

At present the MySuDoKus binding keeps a local Shown helper in its anonymous namespace. It turns the std::string into a QString through Q and replaces every "\r\n" with "\n". ShowDetails uses it to fill MySuDoKusDataLbl. The form services file has an identical helper in its own anonymous namespace, used for dialog text. Both files repeat the same line of logic, and nothing keeps them in step.

I am making the form services copy a public static member, TFormServices::Shown, declared in its header next to the other services, with a QString include. That header already sits in the Qt layer, so exposing a QString there is fine. A free function in some new utility header would also work, but form services is where the dialog code already uses it. After that I delete the binding's local copy and call TFormServices::Shown instead. The binding file probably needs that header included, so I should check. Q stays in the binding because other code there may still use it. A test should check that CR LF becomes LF, that a lone LF is left alone, and that an empty string stays empty.